When the station sends its identification in Morse with the break condition, only the serial line carries it. The sound card's audio ignores it and keeps playing the idle mark tone, so anyone listening on air hears no identification. The audio should carry the same Morse: the space tone for each keyed element, the mark tone otherwise. Element and gap lengths must match the keying even though the audio plays several blocks behind the clock. The line must also return to mark afterwards, even if the code queue is emptied as the key drops.

Right now the generator's pass takes the next code from the queue, or 0 for an idle block when the queue is empty, and renders it. Nothing else reaches the audio. In `CodeSender::SendMorse` the break keyer calls `uart_.BreakOn()` and `uart_.BreakOff()` directly, so the break condition changes the UART and the generator never hears about it. The tone generator interface needs a way to be told that the break went on or off. `CodeSender` needs a small helper that drives both the UART and the generator, and it should skip the generator when `state_.noSound` is set or there is no generator.

The hard part is timing. Sampling the break state when each block is rendered would round every edge to a block boundary, and the result would depend on how the device paces the writes. Instead I stamp each edge with the clock when it arrives. The first edge of a run gets an anchor a fixed lead ahead: `kBreakLeadBlocks` blocks past the samples already rendered, which covers the device's ring plus the block in hand. Every later edge is placed at its own clock distance from that anchor, converted at the sample rate. That keeps the element lengths exact to the sample. Mapping from generator start instead would drift against the audio's actual lag. A block that contains Morse is filled sample by sample into a line buffer, and the modulator renders it through a new per-sample line render.

There are several edge cases. Queued text between two Morse runs resets the anchor, because it pushes the later run along in the sound. Idle mark is rendered only when no edges are pending and the line is not held at space. `EmptyQueue` drops codes but has to leave the break edges alone, or a dropped break-off could leave the line stuck at space. Edges cross threads, so they sit under the queue lock next to the codes. The recording test double for the interface also needs empty overrides.

For the test I run the generator on the paced wave device, key "A" then "E" at a 34 ms tick, and call `EmptyQueue` right after the last key drop. I then read the WAV back and compare energy at 2125 and 2295 Hz over 80-sample stretches, which is 10 ms at 8000 Hz, to label each stretch as mark or space.

The run lengths should come out as an initial mark, then 6.8, 3.4, 17, 27.2 and 6.8 stretches, each within one stretch, and then a final mark run of at least 150 stretches. That makes seven runs in total: six tone changes, and no space left over at the end.